Reading a price text file (the plain list, the identifier layout, the quote-service file and the exchange file) writes every line to the database on its own. A large file therefore takes long, and the other programs sharing the database are held up throughout the run. Runs should book the lines in moderate chunks, so that they are faster and other programs wait only briefly. A cancelled run should keep what it had already booked. A failed run should not leave a half-written chunk behind. The split dialog and the new-security editor must keep working in the middle of a run.

Three readers run the same frame, each with its own copy: importPriceText and importInfobeat here, and importExchangeFile in the exchange file. Each one reads the lines with readTextLinesAnyEncoding, opens a QuoteBook, skips blank lines, checks progress for a cancel, counts the line, books it, and writes the protocol at the end. None of them opens a transaction. Every price, volume and new-security write is therefore committed on its own. That is slow on large files and keeps the tables busy for the whole run.

I want batching in one place only, so I first pull the frame into a shared runTextFile. It takes the file, the book, the work directory, the progress and a TextLineStep callback. The callback is a std::function that gets the line text, its index, the total and the report, and returns a Status. The format-specific parts fit well into lambdas. The plain list keeps its running datum in the capture, and the Infobeat body no longer needs its inner immediately-invoked lambda, because the step already returns a Status. The local readLines wrapper and stopped() go away. The exchange reader switches to including the text import header instead of the text file one.

Batching belongs to the book, because it owns the firma, price and volume tables. QuoteBook gets beginBatch, which opens a Transaction on each of the three tables, and commitBatch, which commits them and clears the list. runTextFile begins a batch after open succeeds. After every kLinesPerBatch counted lines (1000) that ended well, it commits and starts the next batch. Blank lines are not counted, so they do not move the boundary. At the end it commits when the run succeeded or was cancelled, so a cancel keeps what was booked. On any other failure it does not commit, and the open batch should be rolled back. That relies on Transaction rolling back when it is destroyed without a commit, which I still need to confirm. Earlier batches stay committed, so a failure leaves a partial but consistent import, and the protocol is still written. A commit error replaces an ok or cancelled status. A protocol write error only reports when nothing failed before it.

The hard part is the hooks. offerSplit and reviewNewSecurity let the user change prices or the security in the store, and they may open their own transactions. With my batch open on the same databases, that would probably fail or block. So in QuoteBook::check, around offerSplit, and in takeUp, around reviewNewSecurity, I commit the running batch when one is open, call the hook, and begin a new one afterwards. check already re-reads the change after the split, so it sees the divided prices. Outside a run, m_batch is empty and nothing changes.

I chose this over wrapping the whole file in a single transaction, because that would hold the tables for the entire run, which is what hurts the other programs. One transaction per line would leave the run as slow as before. A fixed line count is simple and bounds how long a lock is held.

A test should offer a split during a Names import, using a hook that divides the prices in its own transaction. It should check that the split happened, that the old Daimler price is divided, that the new price is booked, and that a later BASF line still books. Further tests worth adding: a file longer than 1000 lines that crosses a batch boundary, a cancel that keeps the lines already booked, and a failing line whose own batch leaves nothing behind.